Two programs, or a scan and the app, can write the same music database at once. Their file changes can interleave and leave artist files inconsistent. Any command that changes database files should wait its turn for sole write access. If it cannot get access in time, it should change nothing and report that the database is in use by another program.

Today ArtistStore only knows its program folder and the database folder name. Its writing calls, such as DeleteSongFromDB, CleanArtist, DeleteArtist, PurgeDB and ManualAddSongs, read and rewrite artist files with nothing to stop a second writer. I want one writer lock per data home, owned by the store and built from m_programDir. Each caller borrows it through databaseLock() and holds it for the whole operation. I make it a store member rather than a global or per-call object so that every command on the same data home shares the same lock and the same place to report waiting. The command-line scan sets a waiting sink through setWaitingSink so the user sees that it is waiting.

Failure to get the lock comes back as a StoreError. Each calling convention turns that into its own result: the error text for result-style calls, false for the genre commands, and 0 for PurgeDB. I write that rule into the header's contract comment. Outside callers also need the lock. RenameSong has to take it before renaming the file, so that a busy database leaves the file unchanged. The deferring session probably holds it from its first AddSong onward. Tests should check that a held lock makes each command change nothing and return the in-use message or false or 0.